The light preview of the vendor-block keyboards and headset wakes once per light tick all the time, even when the page cannot be seen or the current effect will not change a colour for many ticks. That is wasted CPU on a background program. The preview should sleep until its next visible step, and it should react at once when the page comes into view again. A headset under host light control must still get its LED colours as the preview changes them, sent from the UI thread, with a full resend when needed.

Today `PreviewLoop` waits `kLightTickMs` on the stop event, and each pass runs `PreviewTick`, which advances the preview counter by one. `VendorPreview::Tick` increments `counter_` and steps only when it reaches `StepInterval(speed)`, so at slow speeds most passes do nothing. On a closed transport the loop waits `kClosedWaitMs` and carries on. `SetWindowActive` only stores the flag, so nothing can wake a sleeping thread.

My plan is to let the loop sleep for several ticks at once. `VendorPreview` gets a `TicksToStep(settings)`: the interval minus what has already been counted, at least 1. If the mode differs from `lastMode_`, the count is treated as zero, because `Tick` resets on a mode change. `Tick` then takes a `ticks` count and adds `max(ticks, 1)`. On the device, `PreviewTicksToStep` returns 1 whenever something can change on any tick: host colours on, the custom program, or an LED layer in `program_`. Otherwise it asks the preview. I factor the settings into `PreviewSettingsLocked` so the tick and the estimate read them the same way under `lightLock_`.

A long sleep must not delay a change the user makes. So the loop waits on both stop and an auto-reset `previewWake_`, and `SetWindowActive` calls a new `WakeLightThreads` when the flag actually flips. The closed-transport wait uses the same wait and now breaks out if stop ends it. A wake-up shortens the sleep, so the tick count passed on probably has to come from the elapsed time, not the planned count. That is why the loop tracks `lastPass`.

For the headset, I rename `LightTimerDrivesLeds` to `HostSendsLeds`. The thread posts a message to the device window, and a virtual `SendChangedLeds(whole)` sends on the UI thread. An atomic flag keeps at most one message queued, and another atomic asks for a whole round. The last colours sent are kept under the light lock so changes can be found.

Tests should pin down: `TicksToStep` after partial counts and after a mode change; that a multi-tick `Tick` steps exactly when the total reaches the interval; that the custom, host and LED-layer cases return 1; and that a window flip wakes the loop.